When the last page's block in the folder is damaged, for example cut off just after its settings lines or carrying an unreadable image height, page regeneration ignores that page's settings. It falls back to the previous page's settings, while opening the same folder in the window reads them. Regeneration should take the settings as far as they can be read, so both paths agree. The damaged page itself should still not be rewritten.

Today the scan that regeneration relies on takes a page's settings only when its whole block reads cleanly. The test pins this down: "last page cut after the settings" and "last page with a bad image height" both expect "B", the settings left by the page before, even though the last block's settings lines are intact. Opening the folder in the window reads those same lines, so the two paths disagree about which settings are current. I want the scan to keep whatever settings it has read from a block even when the rest of the block fails. Separately, the block must still not count as whole, so the rewritten pages stay a.htm and b.htm, not c.htm.

The test needs to cover the boundary from both sides. A block cut after line 11 or with a bad height should give "C". I also want a new case with the block cut at line 8, before the settings lines, which must still give "B", so a block cut before its settings lines is never taken as having set anything. The file with no block at all keeps "B". The test also switches to bare includes for the test photo and permissions helpers. That probably relies on the build adding those directories to the test include path, which I still need to confirm.